Other parts of the app cannot tell whether the hotkey manager actually has a keyboard tap running. It could be not started yet, its start could have failed, it could be in Xcode preview mode, or it could be stopped. Callers need a reliable read-only answer so that they can report or react when hotkeys are not live.

Today the class publicly exposes, among other members, helpers such as the static keyCode() and isRunningForPreviews(). Nothing records whether start() installed a tap. I am declaring the private state that start() and stop() work with. That means the owned tap_ and references to the keyboard layout, settings and scheduler. It also means the state for modifier tracking (modifierDownTime_, modifierDownWithoutKey_, lastCommandState_) and any grabs that were pushed. With that state in place, a public accessor can simply return a listening_ flag. I keep listening_ apart from started_ and stopped_ on purpose. A start that fails, or one that runs under previews, has still happened, but no tap is installed. Deriving "listening" from started_ would report that case wrongly.

The queue helper takes a pointer to a callback member, not a copy of it. The callback is then read when the posted task runs, so a callback that is replaced or cleared in the meantime is respected. Tests should pin down the following. The flag is false before start(). It is true after a successful start. It stays false when the tap cannot be created or when previews are running. It returns to false after stop(). A queued callback that is changed before the scheduler runs should invoke the new value. The .cpp probably needs a look to set and clear the flag on every path.